The debug log window records the timing of strokes but not of applying a transform on a canvas window, so that work never shows up in the log. Applying a transform should write its timing lines into the debug log like other drawing work does, so slow transforms can be measured.

Today TMDIChild::ApplyTransform clears the transforming flags, sets the wait cursor, and calls the applyTransform callback with the filter combo box's index, or 0 when there is no combo box. It then resizes the form, passes the returned flags to CanvasHost().FormUpdate, and restores the cursor. None of this reaches the debug log. Strokes probably log through DebugLog().BeginProc/EndProc, and I can use the same pair here.

I bracket only the applyTransform call with BeginProc and EndProc, so the timed span is the transform itself and leaves out FormResize and the redraw. When applyTransform is null the pair still runs around nothing, which should be harmless, though I still need to check that EndProc copes with an empty span. The file needs the debug_log.h include. A test should apply a transform with the log shown and check that new lines appear in it.